Reading an X.28 reply from the printer costs one wake-up per byte. The link reads one byte at a time, and a multi-byte read on the serial port may also return as soon as each byte arrives. At line speed a long reply therefore turns into a stream of context switches. A read for many bytes should sleep until those bytes have had time to cross the line and should wake only a few times. It must still return every byte in order, and nothing may be lost when a reply is shorter than expected.

Today the link gets its reply through ReadBytes, one byte per ReadFile call, checking for an abort along the way. When the printer sends at the line's pace, each byte costs one sleep and one wake. My plan is to let the X28 layer remember how long the last reply frame to each command was. After STX it reads most of that length ahead in at most two ReadFile calls, the second using an interval time-out a few characters long and a total budget based on the wire time. ReadBytes then serves bytes from that buffer before it touches the port again. The last few bytes stay with the byte-at-a-time reads, so a reply slightly shorter than the last one does not stall the read.

This only pays off if the serial layer's ReadFile handles a multi-byte read with an interval time-out well. It must block until the count is reached, or until the gap or total time-out ends the read. It must not wake for each byte that trickles in. That layer probably needs a look, and perhaps a change, so it sleeps for roughly the time the remaining bytes need on the line.

In the serial tests I want a case that sets 9600 8N1 and a long total time-out, then has the peer send 120 bytes one per step, a little slower than the line. A single ReadFile for all of them must return every byte in order. It must also show fewer voluntary context switches than a quarter of the byte count, measured with getrusage on the reading thread. The X28 tests separately cover bytes read ahead beyond a shorter reply: they must stay available and be traced and dropped before the next request.